The wizard window creates every control of every page as soon as it opens, even pages the operator may never reach. All of that sits in one window class that tracks each kind of control separately and measures, places and runs clicks for all of them itself. This makes startup heavier and the class hard to change. Clicks on labels, links and the language box do not clearly follow the same "ignore while the installation runs" rule as the buttons. I want each page's controls created only when that page is first needed, with control-specific behaviour kept with each control. Every bound click should obey the busy rule.

Right now `Create` builds every control of the form up front and files it into one of several maps by kind: `labels_`, `buttons_`, `surfaces_`, `panels_` and `checks_`. Single pointers cover the radio group, the path field, the language box and the wait panel. The window then does the per-kind work itself. It keeps the plain label's measured caption, font and width. It sizes the language box and names the system edit field and combo for screen readers. It presses bar buttons by name and runs every click through its own `RunHandler`. Every new control kind widens this class, and every page costs windows at startup whether it is shown or not.

I want the window to hold one map from name to a generic form control. Each control owns its definition, its creation, its text and its bounds. The plain label's width measurement belongs in the label, which redoes it only when the caption or the theme font changes. The right-hand bar buttons' placement against the designed bar width belongs in the bar button. A shared context carries the theme, the password and the press callback, so every control's click goes through one press path. The other option would be to keep the typed maps and add a lazy flag to each. That would spread the lazy logic over every kind. Deriving from one base lets the window build a page by walking the controls whose page matches.

Laziness brings one real hazard. The wizard may ask about a control on a page that does not exist yet, for example a start-page checkbox read while the welcome page is shown. So the typed accessor must first build that control's page (its name comes from the form definition) and only then cast. Because it is called from const view methods, the set of built pages and the finished-page note have to be mutable. The note itself also becomes lazy rather than something made in `Create`.

Other parts move with this. Tab order has to be arranged per page, right after that page's controls exist, since the child-window order is what defines it. Layout and DPI changes can only touch what is built. The shown page's bar buttons go into a small struct with a forward button and a cancel button, so Enter and Escape press them directly. Access letters should map to the buttons themselves rather than to names. Those are bound whenever a page is shown. The finished-note id constant and the system-control naming leave the window's interface. The comment on `Create` should say it makes only the first page.

The tests have to follow. The welcome-page test can no longer check the wait panel, the summary boxes, the version radios or the path field, because those windows do not exist until their pages are built. The screen-reader test should read the language box and its edit on the welcome page only. It should read the database path's edit and the browse button's name on the SQL Server page only. The default-action check on the summary boxes first has to move to the start page.

The test I care most about pins the single press rule. During a running installation, presses of the download link, the language box, start, back and finish, plus the one bound control named `AdvMetroButton1`, must all be dropped. That means no second launch, no shell open and no task dialog. Afterwards the wizard must accept input again, and pressing the link must then open exactly once.